When someone edits a cell in a data table grid, the current check only tests the column's input mask. Some text passes that check but is wrong for the field. A long text gets silently cut to the field's length. A word typed into a numeric field ends up as nothing. A character with no Windows-1252 byte turns into "?". The wanted behaviour is that such a value never reaches the table. Instead the user gets a message that names the column, using its title as the grid shows it, and says what the column takes.

At present `setData` in ModeloTabla converts the edited value with `TextoAnsi`. It then asks `CumpleMascara` whether the result fits the column's mask and, if it does not, simply returns false. The mask is the only gate, so anything that matches it gets written. The table then cuts the text to the field length or parses a non-number as nothing. `TextoAnsi` also quietly replaces characters it cannot encode with "?". None of this tells the user what went wrong.

I want a single model-side answer to "why does this column refuse this text", returned as a message, with empty meaning accepted. I'll add `Rechazo`. It first uses the new `CaracterSinAnsi` to look for a character with no Windows-1252 byte, and reports that through `AvisoSinAnsi`. Otherwise it hands the field, the column mask, the column title (the header text with newlines turned into spaces) and the text to `RechazoDeValor` in CodigoPagina, which probably covers the length, numeric and mask rules. `setData` calls it, so no caller can bypass the rule. The new table delegate calls the same function before committing, so the user sees the reason and keeps what they typed. I'll also expose `AnchoDeColumna` so that delegate can give its line editor a width limit taken from the field's `longitud`.

Edge cases to handle: an invalid index, a column with no field (-1), and a cursor with no table. In each of these `Rechazo` returns empty, and `AnchoDeColumna` returns 0 when there is no field or table. Tests should pin down four things. An over-long text is refused and not truncated. A word in a numeric field is refused. A non-Windows-1252 character yields the "no ANSI" notice. Accepted text is still written unchanged.